The source pane's screen-recording banner has two ways of being dismissed. If the workspace lets views clear its "screen recording denied" flag, dismissing clears it. If not, the pane keeps a private "dismissed" flag and hides the banner until the next refusal. The workspace now always lets views clear the flag, so the fallback is dead weight. It keeps a second copy of the banner's visibility state inside the pane, and that copy can drift out of step with the workspace. The banner should be shown exactly when the workspace reports a refusal, and dismissing it should clear that report.

Right now `SourcePane` wires the banner's dismiss action to `dismissBanner()`. That calls an anonymous-namespace template, `clearScreenRecordingDenied`, which uses a `requires` check to detect whether the workspace has `setScreenRecordingDenied`. If it does, the template clears the flag. If not, the pane sets `m_bannerDismissed`. `showsBanner()` combines the workspace flag with that member. The `screenRecordingDeniedChanged` handler resets `m_bannerDismissed` and relays out. The header comment on the member says it only exists "where the workspace offers no way to clear its flag". `app::Workspace` can clear the flag, so the fallback branch is unreachable for this pane and the second state is redundant.

I'll make the dismiss callback call `m_workspace.setScreenRecordingDenied(false)` directly. `showsBanner()` will return `screenRecordingDenied()` alone, and `screenRecordingDeniedChanged` will connect straight to `layoutLayers`. That leaves one source of truth. Hiding no longer needs an explicit relayout inside the dismiss handler, because clearing the flag should emit the change signal, and that signal lays the layers out again. I need to confirm that the setter emits `screenRecordingDeniedChanged` when the value changes. If it only emits on a real change, a dismiss while the flag is already false is a harmless no-op. I'll also delete `dismissBanner` and `m_bannerDismissed` from the header, and drop the template. Keeping the template as a generic helper would only hide the fact that the requirement is now unconditional.

A test should set the denied flag and check that the banner shows. It should then trigger the banner's dismiss action and check that both the workspace flag and `showsBanner()` are false, and that the layout has dropped the banner. Setting the flag again should bring the banner back with no stale dismissed state in the pane. The compile-time detection is gone, so a workspace without the setter would no longer compile. That is intended.